The value display tests check channel placement and polled-sensor placement in two separate tests, each with its own window and its own corner layout. So nothing shows that channels and sensors follow the same rearrangement in the same setup. I want one scenario with one layout that covers both. Channels and sensors should land on their corners together. Sensor boxes should show "E01" while only channels are polled, and the sensor values once sensors are polled too. Values should be read back by display position. The suite should stay lean, without overlapping setups that could drift apart.

Today channelsLandOnTheirCornersAndAreReadBackByPosition checks btnChannel3TopLeft, which moves channel 1 to bottom left. It then sets channels "101" to "104", converts readings and checks the totals, the divergence text and its lime background. A second test, sensorTextsFollowTheirChannelOnlyWhenPolled, builds a fresh window with btnChannel1BottomRight and checks editSensor41, editSensor12 and readingText[6]. Because the two use different layouts, a fault where sensors follow a different permutation than the channels could slip through either test alone. They also repeat the window setup.

I fold the sensor checks into the first test and rename it channelsAndPolledSensorsLandOnTheirCornersAndAreReadBackByPosition. Before setChannels I fill readingText with "11" to "18". I then set pollMode to 1, meaning channels only, before the readings are converted and evaluated. The expected sensor values follow from the layout in this test, not the old one. Channel 1 now sits bottom left, so editSensor31 shows "E01" under pollMode 1. After switching to pollMode 2 and evaluating again, editSensor31 should show "11", which is sensor 1.1. editSensor12 should show "16", because sensor 3.2 moved top left. readingText[4] should read back "11" by position. I still need to confirm that setting pollMode 1 before the conversions leaves the existing channel assertions untouched, such as readingValue[14] being 10100 and the divergence being "2". Those assertions keep their old expectations.

Other tests follow the same direction. The standalone text file failure tests fold into the settings save and load tests: the check that a failed write leaves no stray temporary, and the check that a missing file is reported by its quoted name. Keeping checks inside the real scenarios rather than beside them is the pattern here. A separate test per aspect would keep rebuilding state the main scenario already has.